Spawning an optional skin-described object, such as the powerup fly-in effect, needs a hand-written "does this node exist, then clone it" sequence. Other field code repeats it. A skin that leaves the effect out should be skipped quietly and consistently. This should be easy to get right at every spawn site.

Right now `fly_in_powerup` asks `require_skin_environment().try_find_node(path, true)` whether the effect node exists and returns false if it does not. It then calls `clone_resource<PowerupAddEffect, Sprite>(path)` and checks that result too. `bring_bonuses` repeats the same two steps for the bonus effect, and the item spawns use `create_item`, which logs an error when nothing is described. So every caller handles "missing from the skin" its own way. I want one `clone_described<T>` helper in a shared skin-description header. It probably wraps the existence check and the clone, so this file no longer needs the skin environment and prototype headers.

The outcome here should stay the same. If the node is absent or the clone fails, the function returns false before `m_pending_powerup_effects` is incremented. The same helper approach also needs to reach `bring_bonuses` and the item creation paths. A test should check two cases: with the effect node missing, the function returns false and the pending count is unchanged; with the node present, an effect is created and counted.